The bus state's record of the last source button is written by the thread that applies frame documents and by button presses. It is read by router queries from the menu and tally threads without any synchronisation, which is a data race. Make access to it race-free so readers always see a whole, consistent value.

Right now m_eLastButtonSrc is a plain eButtonNumIdxType. GetLastButtonSrc and SetLastButtonSrc touch it directly. The header says the class has no lock of its own and relies on its owning section to serialise use. That doesn't hold for this field, because the menu and tally threads read it through the router while the document-applying thread and presses write it. I'll make it a std::atomic. A lock would be heavier, and it would also need a place in the lock order for a single enum-sized value.

GetFirstOnOrRedLogicButton has a separate problem. It reads the member twice: once to look up the button and check ShowsSelection, and again to write *peButton. A store between the two reads could report a button that was never checked. So I'll load the value once into a local and use that for both steps. Any other direct readers of the member probably need the same treatment. A race-checker run, or a test that has one thread store while another queries, should show no race and no mismatched button.